The switch codes in the calculation input record ("swdat", "neire", "nir_t" and the others) are stored as bare integers, so report code and tests convert back and forth between file numbers and the code enums at every use. Some switches, such as the seismic rule at the residual water level, have no enum at all and are compared against a loose number. The input record should hold each code as its typed value, so code reads it directly and a wrong choice is caught at compile time. The report tests must set the input that way and still pass.

Today the report tests build a fixture and set input fields by wrapping an enum in `file_code`, as in `apparent_rule = file_code(c.rule)` or `earth_pressure_method = file_code(EarthPressureMethod::InterpolatedBelowSeabed)`. The helpers that read those fields then undo the wrap with `code_from_file<...>`. The residual-level seismic switch is worse: the test writes the literal 2 and the reader compares it against a local `kInAirBothSides`. The number means "in-air coefficient on both sides", but nothing checks that a test passes a sensible value.

The cause is that `CalcSwitches` and its sibling records declare these fields as `int`, carrying only a comment listing what each number means. I am changing those records to hold the enums from wall_codes.h directly. A value outside a code's table is still kept with its number, so unknown file values are not lost. Once the fields are typed, the `file_code` calls in these tests no longer compile, and they become plain enum assignments.

I could leave the fields as ints and hide the conversions behind setters. That would keep the stringly-numeric storage and the scattered knowledge of which number means what. It would also leave the residual-level switch without a type. Holding the enum makes the conversion happen once, where the file is read or written. The writer side already moves to `code_of_list_index<...>` and `from_file_value<...>`, and the readers such as `straight_ground` and `interpolation_method` become simple comparisons.

For the residual-level switch I add a `LevelSeismicRule` code. The test then sets `LevelSeismicRule::AirBothSides` instead of 2, and the same code serves the L.W.L. switch. `completed_cases` becomes its own code too, and `completed_cases_switch` maps it back with `to_file_value` for the places that still want the number. In the tests I rewrite each case in place and keep the expected lines unchanged: "00    0.00", the filler "08  ───", the `JO_DTS3.PFM` tail, and the clay interpolation rows. Only the way the input is set changes, not what the report prints. The Okabe loop's ternary now yields the enum directly.

One test needs more than a type change. `PressureChapter.SubSectionNumbersRunWithoutGaps` calls `write_pressure_chapter`, and that chapter draws its earth-pressure figure. With an all-zero model there is probably no diagram to scale, so I give the fixture one. I set `model.active[1].active_bottom` to 117.988 and `model.passive[0].passive_bottom` to 720.0, and comment why. I should check that these values do not change the sub-section numbering the test is really about. The numbering should still depend only on `ground_shape` and `residual_water`.

The tests should pin down four things. The apparent coefficient and its angle print the same for each rule and rounding setting. The fillers appear when the top sits at the R.W.L. with the in-air rule on both sides. Clay interpolation drops or keeps the bottom coefficient depending on depth. The method page follows the underwater switch under `Given` and `Niken`. Since none of the expected text changes, any difference in output would mean the typed storage altered behaviour, which is exactly what the tests should catch. The reader and writer of the input file need their own round-trip check that each switch number maps to the same enum and back.